Two places build "visible child control" entries for dialog templates with their own private copies of the same helper. The standby dialog's template file has an anonymous-namespace `Item`, and the test support header has `TemplateItem`. Both do the same thing: set id, class, style with child and visible bits, position, size and text. They can drift apart, and test templates are meant to mirror the real standby dialog. I want one shared way, living next to the dialog item type, for production code and tests to describe such a control. Both copies should go away, and every template should produce exactly the same items as today.

Right now the standby dialog template builds its seven controls through a file-local `Item` helper in an anonymous namespace. It ORs `kWsChild | kWsVisible` into the given style, narrows x, y, cx and cy to `std::int16_t`, and stores the class name and text. The test header has `TemplateItem`, which does the same except that its text defaults to an empty string. `StandbyLikeTemplate`, the `ControlsTemplate` lambda, and several dialog tests that push extra disabled, hidden, default or cancel buttons all use it. The two helpers are duplicates that only happen to agree, and the whole point of `StandbyLikeTemplate` is to mirror the real template's geometry and styles.

I'll put one inline function, `VisibleChildItem`, right after `DialogItemTemplate` in the header that declares it. That header is already reachable from both the template file and the test support header. It takes `const WChar*` for class and text and keeps the defaulted text argument that the tests rely on, for example the route combo box and the small buttons with no caption. One alternative is for production to include the test header, but that reverses the dependency, so I won't. Another is to give `DialogItemTemplate` a constructor, but that would change a plain aggregate that other code probably brace-initializes. A free function keeps the struct untouched.

The behaviour has to stay bit-for-bit the same. OR is commutative, so the different operand order in the old helpers doesn't matter. The style still always includes the child and visible bits. That is why the hidden-button tests clear `kWsVisible` after creating the item, and they keep working unchanged. The casts to `int16_t` stay as they are. The standby template passes its text explicitly, including `u""` for the combo box, so the default argument doesn't affect it. I need to confirm that `char16_t` literals still convert cleanly, since `WChar` is probably `char16_t`. Then I delete both old helpers and rename every call site in the template file, the test header and both dialog test files. Some calls need rewrapping to fit the line limit.

No new test is strictly needed, because the existing tab-order, Enter/Escape, close-request and controls tests already build templates through the shared function. A small check that `VisibleChildItem` sets the child and visible bits, keeps the extra style bits, and defaults the text to empty would pin down the contract. Comparing `StandbyDialogTemplate` item styles and rectangles against the old values would confirm that nothing shifted.